The simulator can only apply one fault to every call: whole-run modes such as "no_ack" or "err_ibwrt". That leaves no way to test how a driver recovers when a single call fails midway through a session. Examples are one failed write or read, one refused or unanswered "*OPC?", or a block transfer that breaks partway with a partial byte count. Tests need these one-shot failures. They should be selectable by kind and position, each should fire exactly once, and they should be cleared by reset.

Today the header exposes nqsim_set_fault, which picks one global mode from a fixed list of names. The instrument answers every "*OPC?" with "+1", or with "+0" under NoAck. The ibwrt path fails every call under ErrIbwrt. Nothing targets the nth occurrence, and nothing can cut a block transfer partway. I want a second entry point, nqsim_inject(kind, n), that leaves the existing fault modes alone. Folding positions into the fault-name string would muddle the existing parse and allow only one fault at a time. Separate one-shot slots let several faults be armed together. I also add a matching function-pointer typedef for callers that load the library dynamically.

The header comment has to pin down the counting rules, because each kind counts differently. The ibwrt, ibrd and *OPC? counts start from 1. The store_byte and fetch_byte counts start from 0 over data bytes. For fetch, that means skipping the reply's block header. A partial transfer delivers the bytes before n, sets ibcnt to that number, and sets ERR. Every count is measured from the last reset, so reset has to clear the ack counters. The function returns -1 for an unknown kind or an out-of-range count. Tests should check these points. Each fault fires once only. A silent ack makes the following read time out. A fault at byte 0 moves nothing. A write that ends just before byte n is not hit.